The test-builder helpers have picked up escape hatches that nothing calls any more. Among them are a way to override a field's value offset in an attribute section and a helper that computes a value's position. The unused surface should go, so that the builders only offer what tests actually exercise and stay easier to maintain.

AttributeSection currently offers ValueOffsetOfLast, which writes a chosen offset into the last field's descriptor instead of the laid-out one. It also offers ValueAt, which computes a field value's offset in an element from the section start. It gets there from LaidRecordOffset, then (element + 1) times LaidRecordLength, then the field's valueOffset. Both helpers were probably added for element or attribute tests that built deliberately inconsistent sections or located values by hand. Those tests are being reworked alongside: the element tests now drive the fast reader directly, and the robustness tests fold into one loop over the sample files. So these helpers appear to have no remaining callers, like ElementFile::AddPointRecord and MapFileBuilder::SectionBytes, which go at the same time.

I am removing the helpers outright rather than keeping them "just in case", because dead builder API tends to go stale silently. LaidRecordLength and LaidRecordOffset stay, since Build presumably still relies on them. Before finishing I still need to grep the test tree for any remaining use of ValueOffsetOfLast or ValueAt. Nothing new needs testing; the existing suite compiling and passing is the check.